Importing a transfer file into a company today gives no way to see beforehand what it will change, and leaves no record of what it did change. Users want two things. First, a preview that shows every card, price and price level the file would touch, and the same counts the real import would report, while leaving the company untouched. Second, after a real import, a change report listing each changed column with its old and new value. The report should be kept in the data folder, with only recent ones retained, and offered for saving. A failure to write the report must not stop the import.

Right now `DosyadanAl` asks for a file, confirms, applies it through `AktarimDosyasiUygula`, and shows its messages. The result carries a `basarili` flag and, probably, the created, updated and unchanged counts that `degisikliklerBildirilir` already checks. Nothing records which column went from what to what, and the only way to see the effect of a file is to import it. For price lists sent to branches that is risky, and after the fact nobody can say what an import overwrote.

I plan one path for both features. I will pass an optional change collector into `AktarimDosyasiUygula`. The collector feeds a report file that stamps every line with the date, time and company. The preview runs that same apply inside a transaction that is always rolled back, and it hands the collected rows and the summary to a window through a new `OnizlemeGoster` on the interaction interface. The other option would be a separate "what would change" comparison, but it could drift from the real import. Running the real code is the only way I can promise the preview's figures match the import's. The test should compare the full set of counts from both runs, check that the database summary is unchanged after the preview, and check that `Baglanti.IslemDerinligi()` is back to 0.

The report format needs pinning byte for byte. It is a UTF-8 file with a BOM, CRLF line ends and semicolon separators, under the header "Tarih;Firma;Stok Kodu;Stok Adı;Kayıt;Sütun;Eski Değer;Yeni Değer". Numbers use a decimal comma. Values containing a semicolon or a quote are quoted, and inner quotes are doubled. A created card, price or price level is a single "Oluşturuldu" line instead of one line per column. Price-level rows leave the stock code and name empty. I will drive a fixed clock with `SimdiyiAyarla` and set a company code and name, so the expected lines are exact, such as "14.05.2026 09:30:15;02 - KADIKÖY ŞUBE;...". The scenario covers a renamed level, a missing level, a differing card with a quoted shelf value, and a missing card on both backends.

Kept reports go under the data folder as timestamped names with a counter, such as rapor-20260514-093015-001.csv, and only the last 20 survive. The test creates 22 more and expects the oldest surviving one to be -004. Because this writes to a standard location, `init` has to turn on `QStandardPaths` test mode. After a successful import the user sees "İşlem Başarı ile Tamamlandı" and then the question "Yapılan Değişikliklerin Raporu Kaydedilsin mi?". The saved copy, the kept copy and a report saved from the preview window must all be identical. If the folder cannot be written, for example because a file sits where it should go, the import still succeeds and ends with a message starting "Değişiklik Raporu Yazılamadı.".

The existing refused-file test changes too. When a case creates cards, the report question now comes last and must be answered "no" in the script. For refused files, other than the fifo case and cases with no message, a preview must show exactly the import's messages, open no window, and leave the company as it was.

`SahteEtkilesim` needs an `OnizlemeGoster` override, an `onizlemede` script hook and an `onizlemeSayisi` counter. An unscripted preview is recorded in `beklenmeyen` and closed, so no test opens a window by accident.